The hex editor's pop-up menu offers "Download", "Arbitrated Download", "Verify" and "Arbitrated Verify" as soon as the editor holds an image. The arbitrated items stay enabled even when arbitration is unavailable, so the menu offers something the main window itself has greyed out. The arbitrated entries should be usable only while the editor is ready and arbitration allows them, and should follow changes as they happen.

At present build_hexpop creates four transfer items, each forwarding to a main window action. It keeps them as bare QAction pointers in transfer_items_. EnableEditor and ClearEditor switch all four on or off together, so the only thing deciding their state is whether the editor is ready. The main window actions ACT_Adownload and ACT_Averify already follow arbitration through their own enabled state. The cause of the problem is that the menu copies are never told about that state. I could duplicate the arbitration check in the editor, but that would drift from the main window's rules. It is simpler to mirror the source action's isEnabled.

So each entry gets a small record: the menu item, the action it triggers, and whether it is arbitrated. A single show_transfer_items sets each item to ready_ && (!arbitrated || action->isEnabled()). EnableEditor and ClearEditor call it after setting ready_, not before, or the result would use the stale value. For the arbitrated pair I connect QAction::changed to the same function. The changed signal also fires for text or icon changes, but recomputing there is harmless. A test should check three things. The arbitrated items stay disabled while the editor is ready and the main action is disabled. They become enabled when the action is enabled. All four are disabled after ClearEditor no matter what arbitration allows.